The date-info benchmark fails in an unhelpful way when its temporary note store cannot be written or read back. It gives up silently, so all we learn is that setup failed, not whether the save or the reload went wrong. Under Wine it also reuses temp folders: process ids repeat, so a folder left by an interrupted run gets picked up again with stale files still in it. When it finishes, the benchmark leaves files behind, so the folder cannot be removed. It should report which setup step failed, start from a fresh folder each run, and clean up fully.

BuildStore fills a store with NOTE_COUNT notes, calls StoreClose(store, "dlm.db") and ignores what it returns. It then reopens the file into DayNoteStore and returns one combined boolean: a non-null store whose root childCount equals NOTE_COUNT. A failed write and a short or empty read-back look the same from outside. StoreClose returns a status that can be compared with SAVE_OK, which probably lives in fileio.h, so I need to include that header. I'll check the save status first and print its code. Then I'll check the reopened store separately and print the note count that came back, or -1 when StoreOpen returned nothing. Each failure returns 0, so the caller's existing error path still fires.

The temp folder is named from GetTempPathA plus the process id only. Under Wine small pids come around again. A run that was killed leaves its folder, with dlm.db and any lock file inside, and the next run with the same pid walks straight into it. Adding GetTickCount to the name makes a collision very unlikely without any retry loop. I don't try to sweep up old folders instead, since guessing which leftovers are safe to delete is more than a benchmark should do. The name still fits easily within MAX_PATH, and snprintf is already bounded by the space left in the buffer.

At teardown I delete dlm.db but not the lock file the store probably creates beside it, "dlm.lock". RemoveDirectoryA only works on an empty folder, so that file keeps the directory alive. I'll delete it too. Tests worth running: a normal run leaves no folder behind, and a forced write failure prints the save message rather than the read-back one.